The voucher edit dialog ("Kassza tétel szerkesztés") currently reaches the engine and the message box through pointers carried in the session. It also calls its choosers with the session, and it looks up the print action from a global. Because of this, the dialog is hard to test in isolation. It also cannot be given a fake engine, fake messages, fake choosers or a fake print step by whoever opens it. The dialog should receive everything it talks to from its caller, and nothing else. The main window should supply the real ones. The behaviour the user sees must stay the same.

Right now Tfrm_Szerkeszt holds only a Session reference and a VoucherChoosers bundle. Every database call (ReadVoucherRow, NewVoucherValues, DistinctLineValues, Clients, DirectionName, MovementTypeName, TillCurrency, CheckBooking, BookVoucher, SavePendingVoucher) goes through *m_session.engine. Every error goes through m_session.messages. The three chooser functions take a Session& as their first argument. When the dialog closes, BizonylatSzerkeszt asks CurrentPrintChoice() for a print callable. That callable gets the session too. So the session works as a service locator, and the printing hook is hidden global state. A test that wants to check booking, or check that nothing prints when the user cancels, has to build a whole session and swap a global.

I want the dependencies to be explicit. The constructor will take Session&, Engine& and Messages&, then the VoucherChoosers, and then the parent as the last argument. Storing m_engine and m_messages as references lets every call site simply use them. The local "Engine &engine = *m_session.engine" aliases in fillPickLists and showRow go away. Session stays in the dialog because it still supplies till and user for new vouchers. I could keep the old default argument, VoucherChoosers::Default(), but that would need the engine and messages at default-argument time. It would also quietly reach real list windows from a test. So the choosers become a required argument. Default() now takes session, engine and messages, and the lambdas capture those by reference. The chooser signatures then drop the Session& argument: type and newClient take only a parent, and client takes the current client id and a parent. KasszaTipValasztKibe, UgyfelValasztNap and UgyfelValaszt must accept engine and messages as well. Those files need the same treatment, and I still have to check them.

For BizonylatSzerkeszt I pass the choosers and a PrintChoice in by const reference and drop the CurrentPrintChoice() lookup. The print call also stops taking the session: it is called with the stored key, the advance flag and the parent. The guard becomes "bookedHere() && print", so an empty std::function means the print step is skipped. That is the same meaning the old if-with-initializer relied on. Since Default() now holds references, I have to make sure the bundle does not outlive the session, engine and messages it captured.

UjBizonylat is only a wrapper that passes -1. With the extra parameters it adds nothing, so I remove it. The main window calls BizonylatSzerkeszt with -1 directly, using its own m_dialogs.voucherChoosers and m_dialogs.printChoice, and passes m_engine and m_messages. Any other caller of UjBizonylat or of the old Tfrm_Szerkeszt constructor also needs updating, and I need to grep for them. The header needs forward declarations for Engine and Messages.

Edge cases stay the same. A -1 from the type chooser or the client chooser still aborts openNew before anything is written. A missing row in openExisting still shows the NotFound text and returns false, which makes BizonylatSzerkeszt return -1 without running exec. A failed SavePendingVoucher still shows its text and rejects the dialog. Printing runs only when the booking succeeded in this dialog.

Tests should build the dialog with a test engine, a recording Messages, and stub choosers. They should pin down several cases. When a chooser cancels, openNew returns false and nothing is stored. The client button uses the chooser's id and ignores -1. A successful booking calls the supplied print callable exactly once with the stored key and the advance flag. An empty print callable, or a dialog closed without booking, prints nothing. Errors reach the injected Messages and not any session-held instance.